Two benchmark programs compare our transfer speed against curl. One times the downloader and the other times the update page. Each one keeps its own running sums and success counts, computes the means, and prints the "mean: … MB/s, curl … MB/s, ratio …" summary by hand, and the two copies are nearly identical. Any fix to how runs are averaged or reported has to be made twice and can drift. I want both benchmarks to share one way of tallying runs and printing the summary, with the same output and exit status as today.

In this benchmark, main loops kRuns times. Each pass fetches with the downloader, prints the run, and on success adds megabytesPerSecond() to downloaderSum and bumps downloaderOk. If curl was found, it does the same for curl into curlSum and curlOk. After the loop it guards each mean against a zero count, prints the downloader mean, and appends the curl mean and the downloader/curl ratio only when curlOk is non-zero. It exits 0 only if every downloader run succeeded and, when curl exists, every curl run did too. The page benchmark repeats all of this under the label "page", which is the duplication I want gone.

I'll add a small KvoTransferTally type. add() takes a KvoTransferRun and counts it only when ok, succeeded() returns the count, and a static printMeans() takes the label for our side plus both tallies. That keeps the label the only thing that differs. I prefer this to a free helper taking raw sums, because callers would still have to own the accumulation, and that accumulation is exactly what was copied. Here the size-consistency bookkeeping (expected, sizesAgree) stays in the loop under `if (mine.ok)` and `if (theirs.ok)`. It is specific to this tool, and only the speed accumulation moves into add().

Edge cases for printMeans: a zero success count must give a mean of 0 and not divide by zero. The curl part and the ratio must be omitted when no curl run succeeded, which also covers curl being absent. Everything must still end with a newline. Both callers switch their return expression to succeeded(), so the exit status is unchanged. A test should check that failed runs add nothing to the mean or the count, that the output matches the old format with and without curl successes, and that the mean is 0 when nothing succeeded. The new header and source probably also need to be listed in the build for both benchmark targets.